When the form is shown in Thai, the headline at the top of the maximum prevalence form shows empty boxes instead of text. The system font it uses has no Thai glyphs. The headline should draw readably in every language the form offers, like the rest of the form does.

The headline row, kHeadline, is given F::Default, so it keeps the control's stock system font. That font has no Thai glyphs, so the Thai all-negative headline comes out as boxes. The other labels are readable. The bold first question, for instance, uses the form's own face, which covers every language we ship. The simplest fix is to give the headline F::Bold in its row, so it takes the same face as the rest of the form, and to note the reason beside the table. I prefer that to adding a special font just for Thai or picking a font per language at runtime. The layout rows for the other form need a similar look, because there are Thai labels and wider results there too.

For the test, I extend TextsAndFilledSentencesInTheUsersLanguage. I read the headline's font with ui::ReadFont and assert that its face equals the face of the kFirstQuestion font. That fixes the requirement that the headline uses the form font, and it does not depend on the exact size. It also checks that the font can be read at all.